The Create Catalog panel hands its internal widgets out to whoever drives it, so callers reach into the panel to hook up the Browse, Index, Stop, Eject, Save and Disk Label buttons, read and fill the directory, catalog name and masks, and decide which buttons are enabled. The panel should own its widgets and offer a small interface: announce button presses and F5/F6 in the mask box, let callers get and set what it shows, and start with sensible button states. Edits to the mask list should also count as changes to the remembered settings, not just option ticks.

Right now CreateCatPanel builds its widgets and keeps most of them as members: m_browse, m_maskName, m_maskList, m_eject, alongside the ones that stay. Nothing in the constructor connects a button's clicked signal, so whoever uses the panel presumably gets the raw QPushButton and QLineEdit pointers through getters, the way UpdatePanel and UpgradePanel did with browseButton(), pathBox(), masks() and similar. The only signal the panel raises itself is optionsChanged, fired when an option checkbox or the confirm-zip box toggles. Mask edits raise nothing, so a caller that persists choices on optionsChanged misses them unless it also listens to the MaskListEditor directly.

I want the panel to be the one place that knows about its widgets, matching what I am doing to UpdatePanel and UpgradePanel. So each button's clicked signal gets forwarded to a panel signal: browseClicked, indexClicked, stopClicked, ejectClicked, saveClicked and diskLabelClicked. MaskListEditor's f5Pressed and f6Pressed become clearMasksRequested and restoreMasksRequested, left for the caller to act on, since what F6 restores from is not the panel's knowledge. Browse, Eject, the mask entry and the mask list then have no reason to be members; they become locals held by the layout and, for the mask widgets, by the MaskListEditor.

I am renaming optionsChanged to storedChoicesChanged and connecting MaskListEditor::changed to it too. Keeping the old name while widening what triggers it would mislead; the point of the signal is "something the app remembers between runs changed", and masks belong there. Any listener on optionsChanged has to move to the new name, which I need to check for across the project, along with the header's signal list.

For reading and writing state I am adding plain value accessors: masks, setMasks and clearMasks delegating to m_masks; directory and setDirectory, where setDirectory also sets the tooltip because the read-only line edit has a minimum width of only 260 and a long path gets cut off; catalogName, setCatalogName and focusCatalogName. For buttons, setRunning(bool) flips Index and Stop opposite to each other, and setSaveEnabled and setDiskLabelEnabled cover the two buttons whose availability depends on scan results. The constructor ends by calling setRunning(false), setSaveEnabled(false) and setDiskLabelEnabled(false), so a fresh panel has Index on and Stop, Save and Disk Label off, rather than relying on every caller to set that up first. Eject is left always enabled; I am not adding a setter for it.

Beyond this file, the header has to drop the removed members and the widget getters, declare the new signals and methods, and probably lose the QListWidget forward declaration as UpdatePanel's did. Every caller that reached for the old getters, the dialog or window that hosts the panel and any tests, needs moving to the signals and value methods; I need to look for those uses rather than assume where they are.

A test should construct the panel and check the initial states: Index enabled, Stop, Save and Disk Label disabled, and that setRunning(true) reverses Index and Stop. Clicking each button, found by object name such as CatDirBrowse, Startscan or SaveCatbtn, should emit exactly its matching signal. Toggling an option box and adding or removing a mask should each emit storedChoicesChanged. F5 and F6 in the Maskname entry should emit the clear and restore requests. setDirectory should set both text and tooltip, and setMasks followed by masks should round-trip.